Containers keyed by text use `TextHasher`, which today is the standard library's string hash. That hash has a fixed key, so texts that share a hash can be made at will, and lookups in those tables can be pushed into many collisions. The table hash should follow the process's own drawn key, as the prefix hash already does, and stay about as cheap per text.

`TextHasher` hands the text to `std::hash<std::string_view>` today, so its results follow no key of ours. The obvious fix is to call `text_hash`, but that polynomial steps one byte at a time, which is the cost the header's comment gives for not using it. I want the same polynomial modulo 2^61 − 1 under `PrefixHashKey`'s base, but over pieces of four bytes. Each piece fits in 32 bits, so piece + 1 always lies below the modulus, and one multiply-add with a single conditional subtraction per piece stays in range. A short last piece gets zero bytes to fill it out, so "a" and "a\0" would share a piece. Making the text's length + 1 the first coefficient keeps texts of different lengths apart. Texts of equal length then differ in some piece, and a difference polynomial of degree at most L/4 gives the bound of L/4 + 1 bases that I'll document. I read the pieces with memcpy, so byte order follows the host, which is fine within one process. Masking with `mask_` keeps the colliding key at zero.

The function needs a friend declaration to read `base_` and `mask_`. A `std::unordered_map<std::string, ...>` in the router should move to `core::TextMap`, and other such maps probably need a look. Tests should cover runs of zero bytes, last pieces of one to four bytes, one-byte changes in the first and last piece, a chosen pair that collides under base 3 but not under the process key, zero under the colliding key, and `TextHasher` matching the new hash.